The render command is noisy on the terminal. Before it has even checked that the document can be read, it starts Qt, and Qt's own warnings about the offscreen environment end up on stderr along with our messages. A script calling the command should see only messages that matter to it, so Qt's critical and fatal errors should still come through while its routine chatter should not. The sample command also prints document-read errors raw, with the two-character message-box line breaks and trailing breaks left in. Both commands should report a failed read as a clean terminal message.

Right now RunRender parses its arguments and then sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication straight away. Only after that does it load settings, set up the view scales and call ReadDocumentFile. If the read fails, it cleans up the DocumentReadMessage text inline: it turns each "\n\r" into "\n", trims trailing '\n' and writes the result to std::cerr. RunSample does none of this cleanup and passes the raw message to fprintf. So a broken document path still starts Qt and can print Qt warnings before our error, and the two commands format the same error in different ways.

My fix is to move the Qt startup below the document read. Nothing before that point needs Qt: settings, InitSurfaceScales and the document load are plain code, and fonts are only needed once we draw. A bad document then fails before Qt starts. Right before QGuiApplication is built I install a message handler that forwards QtCriticalMsg and QtFatalMsg to std::cerr and drops every other type. A handler is better than tuning logging rules, because then I don't have to list categories. The inline cleanup loop becomes a shared TerminalMessage helper, declared next to UsageError, and RunSample calls it as well. The helper collapses "\n\r" to "\n" and strips trailing '\n' and also '\r', so a stray carriage return at the end goes too. I'm also declaring RunRender in the shared header with the other commands.

Tests should pin down TerminalMessage: a mid-text "\n\r", a trailing "\n\r", text without breaks, and empty input. For render, a test should check that an unreadable document gives exactly the one cleaned message on stderr and the failure exit code. It would also be worth checking that a successful render prints nothing from Qt.